When a drawing is saved as DXF for a version before 2000, the root dictionary's entries ACAD_LAYOUT, ACAD_PLOTSETTINGS and the like are left out. The dictionaries those entries name are still written, though, so the file holds objects that nothing owns. The next-handle value written to the file also counts objects that are never written.

Pre-2000 files should contain only the objects that version carries, and the handle seed should agree with what is actually in the file. Once that holds, round-trip checks of the older versions should compare the whole drawing, not just the header and tables.

Today the decision about which objects a version carries is spread across the writer. `ObjectWriter::dictionary()` drops the plot style dictionary when writing before 2000. For the root dictionary it drops the entries named ACAD_LAYOUT, ACAD_PLOTSETTINGS, ACAD_WIPEOUT_VARS, ACAD_PLOTSTYLENAME and ACDBHEADERROUNDTRIPXREC. `ObjectWriter::byClass()` then has its own switch. It passes over the layout-related class kinds before AC1015, and any other class object before AC1014 unless it was handled earlier, as DimAssoc is. Nothing drops the dictionaries those root entries point at, such as the layout dictionary and the plot settings dictionary. In an R14 save they are written as orphans. Separately, `DxfFileWriter::nextHandleOfTheFile()` notes the handle of every object in `d_.objects`, whether or not it gets written.

The root cause is that "is this object written at this version" has no single answer that both the writer and the handle count can ask. So I want one function, `wrDxfObjectIsWritten(drawing, output, object)`, declared next to `DxfObjectWriter` so the file writer can call it too. `ObjectWriter::run()` checks it first and returns 1 (passed over) when it says no. With that in place, the plot-style check in `dictionary()` and the whole version switch in `byClass()` become redundant, and I remove them rather than keep two copies that could drift apart. The root-entry filtering inside `dictionary()` stays, because it removes entries from a dictionary that is written, not whole objects. I pull the five names into a shared table so the entry filter and the new owner check use the same list.

For a dictionary, the rule is: from 2000 on, or with a null handle, it is written. Otherwise it is skipped if it is the plot style dictionary or if the root dictionary names it under one of those five entries. I find that second case by looking up the named object dictionary with `dbLookupNode` and scanning its entries. A missing root or a non-dictionary body simply means "not named", so the dictionary is kept.

I considered keying only on `drawing.handles.layoutDictionary` and `plotSettingsDictionary`. Going through the root entries is more general, because it also covers whatever other dictionary hangs off those names.

For everything else the rules mirror what `byClass` did. Groups, mline styles and proxy objects are always written. An object whose class cannot be resolved, or whose class is an entity class, counts as written, so it is left to the existing paths. Xrecord and DimAssoc are always written. DictionaryWithDefault, Placeholder, Layout, PlotSettings, VbaProject and WipeoutVariables need AC1015 or later, and any other class kind needs AC1014 or later.

`nextHandleOfTheFile()` should then note an object's handle only when the predicate says it is written, so the handle seed no longer reflects objects absent from the file.

On testing, the objects test for the R14 save should assert two things. The layout dictionary and plot settings dictionary handles exist in the source drawing. No group 5 carries their hex value in the output.

The DXF round-trip test can now compare the full dump for AC1012 and AC1014, instead of the header-and-tables subset it used before, and record needed rows from one comparison. That exposes real, expected losses at version index 5. Proxy objects come back as zombies without class data. Class objects other than XRECORD and DIMASSOC vanish, along with the entity reactors pointing at them. These need allowed-difference rows rather than code changes. Those rows read quoted values such as `dxfName`, so `fieldOf` probably has to stop cutting at the first space and use `valueEnd` instead.